When a unit's tab in the product tab widget gains or loses the unstored mark, the tab bar changes height and every control on the page below shifts. The mark should come and go without moving the page, so the layout stays put while the user edits.

The unstored mark is shown as an icon on the unit's tab in tc_Product. The tab widget uses its default icon size, which is probably taller than the caption text. So a tab that gets the icon grows, the bar grows with it, and the pages (bt_SavePedal among them) slide down. When the mark clears, they slide back. I could fix the bar's height with a stylesheet or draw the mark into the text, but bounding the icon size is simpler and keeps the icon approach. I'll size it from the widget's own font, as the ascent minus 2, with a floor of 6 for tiny fonts. That way it scales with DPI and font choices instead of using a fixed pixel value.

I need to set it right after tc_Product is created, before any tabs or icons appear. The test should record where bt_SavePedal sits, relative to the form, before an action marks the unit. It should then check that the position is the same afterwards. This fits into the existing action table.